Cross-fades in the D3D9 fixed-function path draw wrongly wherever the image is brighter than the blend graph. Instead of the mix of the two, those pixels stay at the image, so a fade towards a darker blend graph never reaches it. At parameter 0 the result should be the image, at 255 the blend graph, and in between a straight mix, whichever of the two is brighter. This has to hold for every stage kind, with and without draw colour and vertex alpha, including the modes that brighten four times.

Today the cross-fade block builds the mix as image plus (blend − image) × factor, spread over several texture stages. Stage 0 selects the blend graph. Stage 1 subtracts the image, stage 2 modulates by the texture factor, and stage 3 adds the image back, which is why the state code binds D3D9_STAGE_IMAGE to both stage 1 and stage 3. The last stage then applies the diffuse, or modulates by four for the brightening kinds.

The fault is in the subtract. Fixed-function stage results are clamped to the 0–1 range, so blend − image saturates to 0 for any channel where the image is the larger. That channel then comes out as image + 0 × f, which is simply the image, at every parameter. The algebra only holds when the blend graph is at least as bright as the image in each channel.

D3D9 already has a single stage operation that does the mix without a negative intermediate. D3DTOP_BLENDFACTORALPHA computes arg1 × a + arg2 × (1 − a), with a taken from the texture factor's alpha. With current (the blend graph) as arg1 and the texture (the image) as arg2, one stage gives blend × f + image × (1 − f), with nothing that can go out of range. I choose this over reordering the subtract, since image − blend would clamp in the opposite case, and over splitting the sign across two stages, which costs more stages and still needs the factor twice.

The parameter then has to sit in the factor's alpha. In the test I pass it as parameter shifted into the top byte, with white in the colour bytes. The block shrinks from four stages before the diffuse to two, so the hand-worked block becomes select, blend-factor-alpha, diffuse modulate. The image is now needed only on stage 1. In Graphics_D3D9_State_ApplyBlendMode the stage 3 binding goes away, and the applied-block table in the test changes from {B, I, N, I} to {B, I}. One thing still needs a look: whatever else writes the texture factor around a cross-fade, such as the fill that keeps the factor's alpha, must not disturb the parameter. The existing fill test suggests the alpha is left alone, but I should check the call sites.

The useful test compares programs rather than hand-computed numbers. For every stage kind in 0, 2, 3, 4, 5 and 6, with K and L each off and on, and at parameters 0, 128 and 255, I run the cross-fade program on the image and blend graph. I compare that with the plain image program fed the texel mixed by hand. The image colour is chosen brighter than the blend graph in red and alpha, equal in blue and darker in green, so the clamp case is covered. Diffuse is white when K is off and opaque when L is off, matching what the vertices carry then. The two results should agree within a small tolerance.

On the visual side, the cross-fade screen should gain rows in modes 21 and 12, which brighten four times. That shows the fade survives the four-times modulate, with a tint on one of those rows. The comment describing the rows needs to say so.